Today every ledger window edits through one shared item query that lives on the ledger data module. Two windows open at the same time therefore step on each other: opening one item in a second window replaces what the first is editing, and tests have to reset the shared query after each case. Each window that shows or edits ledger items should own its own item set, with its own fields and validation. What one window stores or deletes should still show up in the others. The change-history tests need to keep working under this arrangement.

Right now the change-history test opens an item through LedgerFixture::OpenItem(id) and then reaches for the single query on the data module, LedgerDM->LedgerItemZQ, and its field members such as LedgerItemZQoutuserid. Because that query is global, the test class needs a cleanup slot that calls Cancel on it, or one test's pending edit could leak into the next. The concurrency test builds a second TLedgerDM on a second connection. It then drives that module's own LedgerItemZQ by hand, setting SQL from LedgerItemChangeSQLCondition and opening it.

The item query is moving out of the data module into a separate item-set object, TLedgerItems, which the module hands out through NewLedgerItems. The detail form now takes ownership of one, and the query test keeps one as a member. So this test can no longer look at LedgerDM->LedgerItemZQ. I'll have LedgerFixture::OpenItem return the item set it opened, and each test holds it in a local. The tests then edit through items->LedgerItemZQ and items->LedgerItemZQ… fields. Once the set goes out of scope, its query goes with it. That is why the cleanup slot that cancelled the shared query can go: no state survives between test functions. OpenItem's return type in the fixture has to change to match, probably to a unique_ptr, since the query test uses that for its member.

In the concurrency test, the second data module now creates a set with NewLedgerItems and calls OpenItem(id) on it. That is better than setting the SQL by hand, because it goes through the same path a window would use. I'm less sure the fresh TLedgerDM knows who is acting. Change rows record the user, and checks such as "userid:>Ana Petrović" depend on that. So I'll copy the context over with dm.SetContext(LedgerDM->Context()) before setting the connection. That only works if TLedgerDM exposes SetContext and Context; I'll confirm those accessors exist.

In the validation test, a Post with a ledger number that is already taken must still throw KException. The field validations now live on the item set, so this checks that the set carries them along. That test then calls Cancel explicitly, which matters less now because the same set is reused for nothing afterwards. It is also clearer than relying on destruction to drop the rejected edit. PassOnLedgerItem and the rollback-copy checks stay on LedgerDM, since those are module-level operations and not item-set ones.

Tests going in the other direction are also tempting. I could keep a single member set in the fixture the way the query test does, which is closer to the old shape. But a local per test shows the ownership the forms now have, and it avoids any reset logic. The insert test needs the set from OpenItem(-1) too, since it appends and reads ledgeritemid back from the same set.

What the tests must still pin down: only the changed columns are recorded, and the old value comes from the stored row even when another connection changed it underneath. Concurrent posts through two sets on two connections must each be recorded. Inserts and deletes must record the whole row. A rejected post must leave no change entry. One thing that no longer applies is that a test depends on the previous one having cancelled. I should also make sure an item set does not outlive the connection it was opened on. In the concurrency lambda, items is declared after connection, so it is destroyed first.